`kestrel check` only accepts individual script files. I can't point it at a project folder, which is what `kestrel run` and the packing commands accept. A project's sources are meant to be compiled together, so checking them one file at a time doesn't show whether the project as a whole compiles.

I want `kestrel check` to accept a folder as well as files. It should compile the project the way `kestrel run` would, without running it. It should report a compile error in the same FILE:LINE:COLUMN: error N: TEXT form and exit with the usual statuses. The usage text should mention folders too.

Right now CommandCheck treats every argument as a file to read with an ifstream. A directory is either rejected as "cannot read the file" or checked as a single script, never as a project. The cause is simple: nothing in the loop tells a folder apart from a file. So I'll test each argument with std::filesystem::is_directory, passing an error_code so a missing path just falls through to the existing file branch. Any other path goes through the existing per-file logic as before.

For a folder, I want exactly what run compiles, so I'll reuse OpenProgram instead of walking the Sources directory myself. Otherwise check and run could disagree about which sources belong to the project. If OpenProgram returns an error, I'll print it with a "kestrel check:" prefix and raise the status to 2. Then I'll build the interpreter with a CLaunchContext, register the class libraries, and attach CCoreClassSupport. If Load fails, that is also status 2. If CompileOnly succeeds, I move to the next argument.

On failure I'll print the folder path, and the module name in parentheses when it is set, since one folder holds several sources. I'll prefer the hint line and column when hintLine is non-negative and make both 1-based, or print 0 when there's no line. Status goes to at least 1, and I use std::max so a later failure never lowers an earlier one.

The usage text and the short usage message both need FILE|DIR. A test should check three things. A clean folder whose sources use a function should exit 0. A folder with a syntax error on line 2 should exit 1 and report ":2:". A nonexistent folder should exit 2.